When a reader refuses a file, ReadWith throws a bare invalid-format error that only names the format. Users can't tell why the file was rejected. The shared read path should pass on the reader's own explanation for the refusal.

At present ReadWith, in both the preview branch and the full-load branch, turns a false ReadProperties or an empty result into a plain InvalidImageFormat(label). Any detail the reader knew is lost. The readers are starting to record a reason when they refuse. The Autodesk and SGI readers, for example, now call Refuse with the magic number they found and its byte position, and their own LoadFromStream already raises through RaiseRefusal(label). ReadWith should do the same, so the generic path uses the reader's explanation instead of building the exception itself.

The label still comes from the caller, so the format named in the message should stay as it is. One edge case is a reader that returns false or comes back empty without having recorded a reason. RaiseRefusal probably still has to produce a sensible plain invalid-format message then; I should check that. Every Reader type used with this template needs RaiseRefusal, which is probably inherited from the shared graphic base. A test should feed a file with a wrong magic number through both preview and full load and check that the stated reason and byte position appear in the error.